The picture reader's failure behaviour is pinned down only for bitmaps without their own pixels. When it is allowed to copy a 32-bit bitmap's own memory directly, nothing yet shows that this path handles bad records the same way. A width and height whose pixel size goes beyond 32 bits must still raise error 6 before any device context work or memory copy. A record with zero or negative width or height must be reported like any unreadable bitmap, not copied. A missing picture must raise error 91 with no message. In every case the caller's buffers must stay untouched.

The overflow test in ReaderFailureTest fakes gdi32::GetObjectA so it reports a 32-bit bitmap whose pixel size will not fit in 32 bits: 0x20000000 by 1, and 0x4000 by 0x8000. It then calls ReadPicturePixels with kFalse as the fifth argument. The faked BITMAP leaves bmBits null, so the call only ever takes the path that reads through the device context. It checks for error 6, no device-context events, no bounds on dibBuffer, and untouched outputs. The direct path, where a bitmap with its own pixels is copied out of memory, has no test for any of this.

That gap matters because the direct path copies with kernel32::RtlMoveMemory. If the size check comes after the branch, or sits only on the read path, a huge or broken record could start a copy sized from garbage. I want tests that state the rule for both paths: the size is checked before anything else, and a copy never begins. I still need to look at the reader itself to see whether the direct branch already has this order.

To cover both paths without writing the lambda twice, I'll pull the GetObjectA substitute into a helper, reportedBitmap(width, height, bits), which returns the ScopedSubstitute. The overflow test then loops over two values for bits: nullptr, and a small local ownPixels array. It passes kTrue so own bits are allowed. A four-byte array is enough, since the point is that nothing is ever read from it. I'll also substitute RtlMoveMemory with a counter and expect it to stay at zero, next to the existing checks on the log, on dibBuffer, and on expectUntouched(). Another way would be a separate test per path, but looping keeps the claim about the two paths together in one test.

A second edge is a record with width or height that is not positive. The cases are -10 by -10, 0 by 5, and 5 by -1, each with own pixels. Multiplying these could give a negative or zero size that slips past an overflow check and then reaches the direct copy. The wanted behaviour is the ordinary failure for a bitmap whose information cannot be read. The call returns kFalse and shows a message, so three calls give three boxes. The third box's text should be "Bildinformationen konnten nicht gelesen werden". dibBuffer should have no bounds and the outputs should be untouched. I am assuming that message is the one the reader already shows for an unreadable record; I should confirm that before relying on it.

The third gap is a null picture. Passing nullptr should raise error 91, the usual object-not-set error. It should show no message box and leave everything untouched. This one uses kFalse for own bits, since no bitmap is ever reached.

If the reader does not already check for non-positive sizes before choosing a path, or does not check overflow on the direct path, the tests will fail. Then the reader needs that validation moved ahead of the branch. The tests should pin down what each failure does: the error number or the return value, whether a message is shown, and whether the outputs stay untouched. They should not test how the reader is built inside.